In the pruning test, the helper that counts traces in a folder counts anything whose name looks like a trace, including a symlink. So the test expects four after pruning to three and needs a comment explaining that one of them "is none". The count should mean only real trace files, so each expectation states how many traces pruning actually keeps. That makes the test easier to read and stops a stray link from hiding a wrong count.

Today TracesIn walks the folder with a directory_iterator and adds one for every entry whose filename passes SessionTrace::IsTraceName. The test plants a symlink named 20230101-080000-000-link.txt that points at elsewhere.txt. That link is counted, so the first check after Prune(folder, 3) expects 4 and relies on a comment, and the check after the size-capped Prune(folder, 100, 1500) expects 2 when only one real trace is left. I want the helper to count plain files named as traces, and I'll add a short comment above it saying so. With that, the expectations become 3 and 1, and the explanatory comment can go.

The filter has three parts. A name match alone is not enough. I also require !entry.is_symlink() and entry.is_regular_file(). The symlink check is needed on its own, because is_regular_file follows links, and this link points at a regular file, so it would still pass. is_regular_file also keeps any directory that happens to have a trace-like name, such as the 20240101-070000-000-folder.txt directory, out of the count. The test's coverage is not lost by narrowing the count. The existing assertions that the link, the directory, notes.md, readme.txt and the .orig file all survive pruning stay as they are, and so does the check that elsewhere.txt still holds its 5000 bytes. The count now pins down only how many genuine traces each prune leaves.